Several lines in the export code are longer than the width the project's formatter keeps to. These are the loop that builds the file-picker filter list and the expression that clamps the picked filter index. They should be wrapped to the project's usual width so the file matches the formatter's output and the surrounding code. Behaviour must not change.

Two statements here run past the line width used elsewhere. One is the range-for in ExportFilters that pushes each kExportChoices label and pattern pair into the static list. The other is the conditional in ExportPoints that keeps picked->filter inside the bounds of kExportChoices and falls back to 0. Nothing is wrong with what they do. They just don't match the formatter's layout, and neighbouring code that does the same kind of work, such as the import planning and the Qt file picker, is being wrapped the same way. I'll let the body of the for loop move to its own indented line and keep it brace-less. I'll break the ternary before ? and :, aligned under the condition, instead of adding a helper or a temporary, since that would go beyond reformatting.

The clamp has to stay exactly as it is. The lower bound is >= 0, the upper bound is strictly less than std::size(kExportChoices), and 0 is the fallback. Any slip there would pick the wrong format or index out of range. No test change is needed. The existing export tests are enough, as long as they still pass and the formatter check comes out clean.